When the member-card simulator's device file (MemberSim.ini) is saved in GBK, or a value in it holds a control character, the answer to a card read copies those bytes straight into the XML. The answer is then not UTF-8, or not well-formed XML, and a front desk that parses it strictly fails. The same happens with the police back-end's Guest.ini. The answer should always be valid UTF-8 XML. Any byte sequence that is not UTF-8, or is a character XML forbids, should be replaced with U+FFFD, and the log should name each field that had to be repaired.

The member interface builds its card answer from values it reads out of the device INI file. Values are escaped for markup: an existing test shows "A&B<C>" coming back as "A&amp;B&lt;C&gt;". Nothing checks whether the bytes themselves are UTF-8 or are legal XML characters. A GuestName written in GBK, such as the bytes for 李四, or a Score containing \x02, passes straight into the answer. The result is neither valid UTF-8 nor parseable XML.

I want one shared text routine that turns a back-end value into XML-safe text and reports whether it replaced anything. It should replace each maximal ill-formed UTF-8 sequence, and each code point XML 1.0 forbids, with one U+FFFD. That covers C0 controls other than tab, CR and LF, plus U+FFFE and U+FFFF. Each handler then calls the routine on every field and writes a log line such as "会员卡后台字段 <name> 不是有效的 UTF-8 文本" for each field it repaired. Converting from GBK instead is tempting, but the encoding of the file can't be known, and replacement gives predictable output. The count matters here: four GBK bytes for 李四 become four replacements, because each lead byte is followed by a byte that can't continue it.

The member test should pin down the exact answer. That means four replacements for the name and "1" + U+FFFD + "5" for Score. It should also check that the body without its trailing byte is valid UTF-8 and parses with TXmlDocument. The log should name GuestName and Score but not Password, so clean fields stay quiet. The police handler needs the same treatment with its own "公安后台字段" message. Its test has a control character between GBK bytes, and the log must not mention Address.